The swirl filter's tests only check a 3×3 image, where each pixel is listed by hand. On an image that small, the rounding of the 1/256 trigonometric tables and the flooring of negative offsets hardly show. A slip in either one, such as truncating toward zero instead of flooring, or truncating the table values instead of rounding them, could pass unnoticed. I want a check on a sizeable image, for several angles including a negative one and one near a full turn, which confirms that every pixel comes from the source position the swirl rules define.

Today the swirl geometry tests pin a handful of pixels of a 3×3 image. One of them, (1, 1), already depends on 1 + (-350 >> 8) giving -1 and being clamped to 0. That does not show that the engine floors negative fixed-point offsets with an arithmetic shift, since truncating toward zero would also give 0 there. It still leaves most of the rule unexercised. On a tiny image the radius is small, the angle barely varies with distance, and almost no table entry is hit where rounding versus truncating would change the integer result. A large, non-square image, 61 by 47, exercises many distances, angles and both signs of dx and dy.

Listing expected pixels by hand for thousands of positions is not feasible. So I compare against an independent model in floating point, built from the same stated rules. The radius is half of the diagonal plus one, rounded down, plus one. The centre is w/2, h/2. The distance d is the floor of the Euclidean length. Pixels with d below the radius turn by tenths·(radius−d)/radius taken modulo 3600, in tenths of a degree. Sine and cosine are rounded to 1/256 units. The offsets are floored after dividing by 256, and the source coordinates are clamped to the image. Integer division and % here must behave like C++ on a negative tenths value. Using int64_t keeps that the same as the engine's integer arithmetic, presumably, though I should confirm the engine computes the angle this way for negative inputs. That is why -2345 is one of the cases, alongside 900 and 3599, which sits just below a full turn.

Each pixel of numbered(w, h) carries its own index, so a mismatch tells me the actual source used. I report at most five failures per angle with coordinates, the source found and the source expected, then assert that the total count of wrong pixels is zero. The model could be trivially satisfied if nearly nothing moved, so I also require that more than half the pixels are taken from somewhere other than their own position. The filter is applied in place, with o as both source and destination, matching how the existing tests call applyFilter with whole(o).

This needs std::hypot, sqrt, floor, round, cos and sin, and std::clamp, so the file includes <cmath> and <algorithm>. M_PI is used for the conversion to radians. It may need a define on some toolchains, which is worth a look. No engine code changes. This is purely a sharper test of existing behaviour.